When HX Qelvaris cannot start because the toolkit fails early, for example when it cannot connect to the display, the line it prints ("HXFreeQelvaris: could not connect to display :9") is always in English. Users running in German or Japanese get an English message at the very point where nothing else has been shown to them. The failure line should be worded in the user's language, with the toolkit's own English cause kept inside it. For English and C locales the line should stay exactly as it is now, so existing output and scripts keep working.

Today ToolkitMessageFilter::take returns program + ": " + cause + newline for a message that ends the program. The cause is the platform warning it held back earlier, or a translated fallback "the toolkit stopped". That fallback goes through QCoreApplication::translate. The trouble is timing. The filter is installed in main before any QApplication exists, and most of these failures happen while the toolkit starts, which is before installTranslations has run. Translating at the moment the message arrives therefore gives English every time.

I can't lean on the installed translators, so I'll look up the wording ahead of time without the toolkit. A new failureCauseWording(preferences, ownFiles) picks the suffix with translationFor, loads the program's own .qm into a local QTranslator, and translates one new source string, "HX Qelvaris cannot go on: %1". That string is declared with QT_TRANSLATE_NOOP under the ToolkitMessageFilter context, so lupdate collects it. There is no English line that uses this string. For English, or whenever loading fails, the function returns an empty string. It also returns empty when a translation lacks %1, because a template without the placeholder would throw away the cause. The filter then stores this wording through setCauseWording. When the wording is non-empty, take wraps the cause with causeWording.arg(cause). installToolkitMessageHandler gains an optional causeWording parameter, and main passes in the no-argument failureCauseWording(), which reads userLanguages().

The English cause text stays as the toolkit wrote it. Only the frame around it is translated. The Japanese wording uses a full-width colon, so the expected lines in the tests have to be exact.

The test should build a filter and feed it the qt.qpa.xcb warning "could not connect to display :9". That warning must be held back, not printed. Then a QtFatalMsg should produce the line. I'll check en_US and an empty preference list, both of which should give the cause alone, then de_DE ("HX Qelvaris kann nicht fortfahren: …") and ja_JP. All of them load from :/i18n/qelvaris_, so the German and Japanese .qm files need this string translated before the test can pass.